The content-type tables for Icecast, SHOUTcast 1 and Ultravox are kept as separate copies that can drift apart. A format gained or fixed for one protocol can be missed for the others. Each protocol should name its formats exactly as Icecast does, and SHOUTcast 1 should still refuse the formats it cannot carry.

Today `ShoutcastV1ContentType` and `UltravoxMediaType` each hold their own switch. Both map 9 to audio/aacp, 10 to audio/aac, and 3 and 4 to audio/mpeg. Ultravox also maps 8 to audio/flac and 1 to audio/ogg, and any other code gives an empty string. `IcecastContentType` above them has its own table, and its cases are probably the same. Keeping three copies is why they can drift. I will have Ultravox return `IcecastContentType` directly. SHOUTcast 1 will return empty for 8 and 1 (FLAC and Ogg, which it does not carry) and defer to Icecast for everything else.

One edge case needs a look. For any code outside 1, 3, 4, 8, 9 and 10 that `IcecastContentType` does name, both functions now return that name instead of empty, and SHOUTcast 1 would start accepting it. I need to confirm this is intended. A test should check, for every encoding code, that Ultravox equals Icecast, and that SHOUTcast 1 is empty for 8 and 1 and equal to Icecast otherwise.